When two desks have the same reservation open, saving the reservation note on the reservations tab overwrites whatever another desk saved in the meantime, with no warning. This happens both through the note's save button and when a modified note is kept on leaving the row. The save should go through only if the reservation has not changed since this desk read the note. If another desk changed it, the user should be told what changed and by whom, and should then see the row as it now is. A deleted reservation should still be reported as gone.

Today ShowCurrentRow fills DBMemoVarauksenLisatiedot from field("lisatieto"), the cached value of the grid row. Both ButtonTallennaLisatietoClick and KeepOrAskNote call Sql->Reservations().SetNote with only the owner, the text and the user, and read the result as a bool where false means the reservation is gone. Nothing records which state of the row the note was read from, so a later save silently replaces another desk's edit. The booking form and the payments window are getting the same protection. Reservation rows now carry a versio column that every update bumps, and the row JSON includes it. Change already refuses to save when the expected version differs.

To do the same for the note, I need the row as it was when the note was shown. In ShowCurrentRow, when the memo is refilled for row n, I read Sql->Reservations().Row(n) into noteRead_. I take the note from that JSON's lisatieto1 rather than from the grid cache, so the text shown and the version it is saved over belong to the same read. If noteRead_ is empty (the reservation is gone, or n is not positive), I fall back to field("lisatieto"). SetNote then takes an expected version from TReservations::VersionIn(read) and returns a TSaveResult with three values: Saved, Gone and ChangedSince. I am not re-reading the row right before saving, because that would take the newest version and defeat the check.

In KeepOrAskNote the note belongs to noteOwner_, and noteRead_ still holds that row's read, so I pass its version. Gone keeps the existing "on jo poistettu" message. ChangedSince shows ReservationChangedElsewhere(owner, ChangedSince(owner, read)), so the user sees what differs and who changed it. In ButtonTallennaLisatietoClick the current row may not be the row the memo was read for. When n equals noteOwner_ I use noteRead_; otherwise I fall back to a fresh Row(n). I clear the modified flag in every case so the note isn't asked about again. Gone still goes to ReportGone. After a save or a ChangedSince message I set noteOwner_ to 0 before RefreshReservations, so the next ShowCurrentRow reloads the memo and a new read rather than keeping the rejected text.

Edge cases to consider: a note save that succeeds bumps the version, which is why the refresh and the zeroed owner matter. Without them a second save from the same desk would be refused as changed by itself. Where the version is missing from the JSON, VersionIn probably returns a negative value, and SetNote should then skip the check the way Change does for expectedVersion below zero. That needs a look inside SetNote. Other callers of SetNote, if any, must be updated to the new signature and return type.

Tests should cover four cases. First, read a note, bump the row's version from another path, and confirm SetNote with the old version returns ChangedSince and leaves lisatieto1 unchanged. Second, confirm saving with the current version stores the note and increments versio. Third, confirm a deleted row returns Gone. Fourth, confirm two saves in a row from the tab, with the refresh between them, both succeed.